When the renderer is left on automatic, the game takes SDL's first-choice renderer even on machines without a real GPU. There, OpenGL or Vulkan runs on a CPU rasteriser, which loads a driver of tens of megabytes and burns CPU for nothing. The software renderer would serve better. Even the software renderer's present goes through an OpenGL texture today. Automatic mode should pick the software renderer when the accelerated choice would only rasterise on the CPU. It should still start if its pick fails, and the debug log should say which renderer runs and why.

Today SysOpenWindow sets SDL_HINT_RENDER_DRIVER to whatever driver it is given. When that is null, the automatic case, SDL picks its own first renderer. It has no way to tell that the OpenGL or Vulkan it picks is a CPU-only implementation. SysInit sets no framebuffer hint either. So even the software renderer presents its frames by uploading them into an OpenGL texture, which pulls the GL driver into memory just to copy a finished frame.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SysInit, so software frames go through the display's shared memory. The detection of a CPU rasteriser lives in a separate rendererchoice module. SysStartRendererProbe has to be called before SDL_Init, because the probe runs in its own process and that process must not share SDL's display connection. In SysOpenWindow, an explicit driver means the probe's answer is not needed, so I end it with SysEndRendererProbe. Otherwise I ask SysAutoRendererName for a name. The name may be null, which leaves the hint unset and SDL free to choose as before.

The automatic pick can fail where SDL's own choice would work, so when that happens I log the error, call SysNoteAutoRendererFallback, and retry once with the hint reset. An explicit driver gets no retry, same as now. The existing failure log still reports "auto" for the automatic case.

The caller's log line in InitGame should state the reason from SysAutoRendererReason when the renderer index is the automatic one. Its behaviour when a name comes back needs a look.

A test should pin down several things. A named driver never starts the fallback. A null automatic name behaves exactly as before. A failed automatic pick retries and notes the fallback. The bench's renderer and memory fields should show the software renderer on a GPU-less machine.